When the recipes query answers for a special demon, its recipe lines come out as one fixed text whatever language the user picks, while everything around them follows the chosen language. The recipe lines should follow the chosen language too, so an English answer reads consistently.

Today answerRecipes builds the RecipeAnswer and then copies the result of recipeLines(target) from the data layer into answer.recipeLines. That call takes no language, so the lines are the same no matter what context.language says. The demon columns, cells and labels already go through demon_output, which is where a demon is rendered in a language. So I will declare a language-aware recipeLinesIn(DemonRef, Language) next to demonCells and demonLabel, rather than pushing language into the raw data lookup. It keeps blank lines so the recipe's layout survives, and it returns an empty vector for a demon with no recipe, which lets answerRecipes drop its optional check.

answerRecipes then needs the language as a parameter, and runRecipes passes context.language. The recipe lines can go straight into the aggregate, and the data/recipes.h include leaves that file. The JSON writer probably also emits recipeLines, so its output may now follow the language as well, and that needs a look. Tests should check that English and Japanese runs for a special demon give the matching recipe text with blank lines intact, and that a normal demon gets no recipe lines.